On every start in local mode, the daily copy check needs the database connection before it can see whether today's copy already exists. Later starts of the same day therefore wait on the engine for nothing. The program should be able to tell, without touching the database, whether today's copy has already been made.

Right now `diaria` does everything in one step. It creates the copies folder, builds the name of the day's file from `kPrefixo`, the date as yyyy-MM-dd and `kExtensao`, and returns false when that file exists. The caller in startup only reaches it after checking `dmPrincipal->Connected()`. Once the attach moves to run behind the login, that check would block the first start of the day and every later one. The existence test needs no database at all, so I want to be able to ask it on its own.

I'll pull the file name into a helper in an anonymous namespace. `diaria` and a new public `feitaDoDia(arquivoBanco, dia)` will both use it, and `dia` will default to the current date, as it already does for `diaria`. That way the name cannot drift between the check and the copy itself. `diaria` still checks existence again itself, so a race where a copy appears in between still returns false.

The startup caller then asks `feitaDoDia` first, and only after that waits on `Connected()`. A test should confirm that `feitaDoDia` is false before `diaria` runs and true afterwards for the same date, and that it does not create the folder.